The player's world lives in their own copy of the default world. Once maps, creatures and vehicles have changed, the only way to start that world afresh is a command-line option. Players should be able to do this from the Game menu. They should be asked first, and their saved character should be kept. If the copy cannot be remade, they should be told what went wrong, and the game should carry on with the old copy.

Today the app class knows only its play folder, `folder_`. It cannot tell whether that folder is a copy of the default world, and it has nowhere to record where that world lives. The launcher already rebuilds a copy through `launcher::PrepareUserWorld` for --new-world, but only before startup. So I'll let the launcher hand over the source before InitInstance through OfferNewWorld, stored in an optional `newWorldSource_`. The menu item is enabled only when that optional is set and no recording runs. I'm adding a static DefaultWorld as well, since Help > Guide needs the same path.

Swapping the folder underneath a running game is risky. In NewWorld I'll take the game down as at exit: OnDestroy inside a game event, reset the view, kill the host's timers. Then I'll rebuild the copy and create a fresh view on the same folder, so the game restarts even if the copy failed. That way an error message leaves the player with the old copy, still playable. The asking part (OnNewWorld) is separate from NewWorld so tests can drive NewWorld directly. A test should pin down three things: the refusal while recording, the refusal when there is no source, and that the character survives a new world.